When the database update fails because the server redirects to another address, the message only says it was "sent on to another server" and does not say where. It should name the target address. When the server merely moved to https, it should tell the user to change the UpdateServer line in Installation.ini. A server name that cannot be resolved should also be reported as its own failure kind, not as a plain lack of connection.

In FetchUrl, a refused redirect today sets only FetchFailure::Redirected and discards the Location header. Any other error without an answer, including QNetworkReply::HostNotFoundError, becomes NoConnection. So the dialog's TransferCause cannot say where the server pointed, and it cannot tell an http-to-https move apart from a genuinely foreign server.

In the Redirected branch I will resolve the Location header against the requested address, since it may be relative. If the result is valid, I will store it in a new redirectTarget field on FetchResult, passed through ui::BoundOutsideText because it is text from outside. An invalid target leaves the field empty, and the dialog falls back to the old sentence.

For name lookup failures I will add a HostNotFound failure. The dialog handles it like NoConnection for now, keeping errorString as the reason. The certificate-fault override still applies afterwards.

TransferCause then needs the requested URL so it can compare scheme and host. It should give the https advice only when the request was http, the target is https and the host matches case-insensitively.

Tests should pin down three things:
- A redirect to the same host over https produces the Installation.ini advice.
- A redirect to another host produces the message naming the target.
- An unresolvable host produces HostNotFound.